Point-image chips saved without a file name should land in the project folder or, with no project open, in the per-user data folder. The choice of that fallback folder should be made in one shared place, so every feature that writes files agrees on where they go.

Today DefaultChipFolder picks a base folder itself. It uses ReportFolder, falls back to ApplicationSettings.UserDataDirectory, then falls back to QStandardPaths' AppDataLocation, and appends "PointImages". To do that it has to pull in ProgramState, Settings and QStandardPaths. ReportFolder is moving out of the program state and into the text-files unit, and resetting it will happen through ResetTextFiles. So this file can take both the report folder and the user data folder from there. Other code that writes files probably needs the same fallback, which argues against keeping a private copy here.

The new rule is short: use ReportFolder when it is not empty, otherwise use UserDataFolder(). I assume UserDataFolder covers the settings value and the standard-path fallback the old code had. That needs checking in the text-files unit, because otherwise a user with no data directory setting could end up with a relative "PointImages" folder.

A test should reset the state, then check the path in two cases: with no project open, and with a project folder set.